When a replay of an endless-scan JPEG picture gets a termination signal partway through decoding, the signal tests only check that no frames were read. They do not check whether the replay stopped promptly or kept decoding. They do not check whether a reading thread was abandoned. They do not check whether an empty annotated video or an empty results file was left behind.

The wanted behaviour is this. Such a replay returns well within a second of the signal, abandons no reader, and leaves neither output behind. A second Ctrl-C (the same signal again) must also never cut the ending short.

In the disabled child test `SignalledDriveChild.DISABLED_EndsOnItsSignal`, the "jpeg" form sleeps 1000 ms after the child is running before it signals, so the signal lands "well into" decoding. The replay is run with only `--speed 72 --quiet`. On the parent side, `expectOneWholeEnding` asserts only that the output starts with "frames: 0 read". That passes just as well if the decoder finishes its whole picture and returns seconds later, or if the frame reader gives up on a stuck thread and lets it go. So the test does not show that decoding actually stops on the signal.

To show that it does, I want the signal to arrive early, with a second or more of decoding still ahead. I'll cut the pre-signal sleep to 100 ms. Then I'll measure from the moment the signal is sent to the moment `runCommandLine` returns. `sent` has to move out of the sender lambda into the test body, so the sender thread assigns it and the main thread reads it. The read happens after `sender.join()`, and the join orders the two. I'll take `returnedAt` right after `runCommandLine`, before `returned` is set and before the join, so the join's wait isn't counted. The child ends with `std::_Exit`, so it writes the number of milliseconds to `took.txt` and the parent reads it. The parent asserts under 800 ms. That is below what a natural finish would take, and leaves room for a loaded machine.

A fast return alone could still come from the frame reader letting a reading thread go. That case is worth ruling out separately, since the goal is a read that returns at once. So the child also writes `readersLetGo()` from `platform/frame_reader.h` to `letgo.txt`, and the parent expects exactly "0". I still need to check that this counter reads zero in a fresh process and counts only let-go threads.

I'll give the jpeg run `--out` pointing at `annotated.mp4` in the home directory, plus `--results`, and assert that neither file exists afterwards. In `runReplay`, a signal caught before or during opening the source now returns with a one-line "stopped by a signal ... before the replay began" and opens nothing. Later on, a video with no frames is released and removed, and a results file is removed when no frame was read and a signal came. Either path should leave no files here. The existing check that output starts with "frames: 0 read" stays as written. If the early return takes over, its one line would no longer begin that way. So I need to look at how `runCommandLine` or the replay shapes its summary on this path before I rely on that line.

Separately, `ASecondSignalNeverCutsTheEndingShort` has only ever mixed different signals, or sent the same one at 0 ms or after return. The common real case is a user pressing Ctrl-C twice while the ending is under way. I'll add `{"headless", SIGINT, SIGINT, 200}` and `{"replay", SIGINT, SIGINT, 200}`, and widen the comment to say that the same signal again is covered too. These cases go through the existing `expectOneWholeEnding`, so the ending must stay whole and keep the first signal's exit.

The test should pin down four things for the jpeg form: zero let-go readers, a return under 800 ms after the signal, no annotated video and no results file. It should also pin down a whole, single ending when SIGINT repeats 200 ms later in both headless drive and replay. The `took.txt` and `letgo.txt` writes happen for every form. Only the jpeg branch reads them, so the other forms are unaffected.